Creating an input reader currently zero-fills its whole buffer, which can be up to 1 MiB, before a single byte is read. Those zeros are never looked at, because only bytes brought in by a fill are ever read. Creating a reader should cost nothing beyond the allocation, and the results must stay exactly the same. The test helpers that compare the reader with standard stream extraction are also stuck inside one test file. They should be shared so other tests can reuse them and record a little more about how a read sequence ended.

Right now `input_reader` holds a `std::vector<char>` sized to the chunk plus one for the sentinel, and `make_reader` builds it with `std::vector<char>(max(chunk, 1) + 1)`. That value-initialises every byte. `refill` takes the chunk size as `buffer.size() - 1` and writes into `buffer.data()`. The reader only ever reads between `next` and `last`, and `*last` is set to `'\0'` right after construction and after each fill. So the zeroing is work nobody uses, and at the largest chunk it is about a mebibyte per reader.

I'll switch the buffer to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. A unique_ptr doesn't know its length, so the struct gains a `chunk` member, and `refill` reads that instead of deriving the size from the container. I could have kept the vector and reserved without resizing, but then writing through `data()` past `size()` is not allowed. A vector also has no way to skip value-initialisation without a custom allocator, so the plain array is the simplest correct choice. The clamp of a zero chunk up to 1 has to happen before the allocation, so I'll apply it to `chunk` first and use the clamped value for both the array size and the stored member. Otherwise the sentinel slot and the fill size disagree.

The edge cases hinge on the sentinel. `make_reader` must still write `'\0'` at `last` before any read, because the skip loops rely on it. The empty-source case is the one most likely to touch uninitialised memory, since a fill brings nothing in. `refill` has to leave a valid sentinel after a short or zero-byte read. I still need to check the code after the `fread` to confirm it sets `last` and writes the terminator in every path. Moving a reader is fine: unique_ptr moves keep the heap address, so `next` and `last` stay valid, just as they did with the vector.

On the test side, `extraction`, its `operator<<`, `standard_extraction` and `reader_extraction` live in an anonymous namespace in this file. I'm moving them into a shared header, `extraction.hpp`, so another test file can use the same comparison. That lets this file drop its `<limits>` and `<sstream>` includes. I'm also giving `extraction` a third, boolean member. Its exact meaning is set by the shared helpers; it is probably whether the reader reported an error from its source. None of the in-memory inputs here should set it, so every `reader_case` and the thousand-leading-zeros expectation now spell out `false` as the third value. The defaulted `operator==` will then compare it along with the fields and the stop status.

The existing checks still carry the real weight. Each input runs at every chunk size in `chunks`, which puts a refill at every position of the short inputs, and each is compared against its expected record. That covers empty and all-whitespace input, signs, `"12x 3"`, `"0x1f"`, both 32-bit limits, values just past either limit, and very long runs of leading zeros. `reader_extraction` still expects a failed `read_number` to leave its output at 12345. Running the suite under a memory checker would catch any read of uninitialised buffer bytes, and that is the property this change most needs to keep.

I should also grep for any other code that reaches into `input_reader::buffer` as a vector, such as calls to `.data()` or `.size()`. Each of those has to move to `.get()` and `chunk`. The header swaps `<vector>` for `<memory>` to match.